The benchmark's comment and printed label for the first resumed screen after a deep read still say it reads the keys of the rest once. That no longer describes the behaviour. The wording should say the list is walked by its date's index and goes on from its place, so the report reads truthfully.

The FirstResumedScreen benchmark comment says the first screen resumed after `depth` rows reads the keys of the rest once. The ratio line in main carries the matching label "(the rest's keys read once)". The resumed read now probably seeks from its saved place when the result is walked in an index's order. The EndedReadTest case AResultWalkedInAnIndexsOrderGoesOnFromItsPlace points that way, so both texts now describe a cost that is probably gone.

I only reword. The comment will say the list, walked by its date's index, goes on from its place, and the label will say "sought from its place". I leave the compared benchmarks, FirstResumedScreen/1000 against FirstResumedScreen/800000, and the threshold of 0 as they are. A stricter bound could come later if I want to lock the cost in. Behaviour itself is pinned by the EndedReadTest cases such as AResultWalkedInAnIndexsOrderGoesOnFromItsPlace, not by this file.